Nothing pins down what korvel-server does when `--publish` gets a range whose low end is above its high end, such as `holding:9-3`. It should reject it as a usage error (exit 64) and print the same explanatory message as other malformed `--publish` values, so a typo is never half-accepted.

kArgumentRows is a table of bad command lines. Each row has a name, the arguments, the expected exit status, and the exact diagnostic. Existing rows cover an unknown flag, a port of 70000, a missing `--uid` value, and the `--wrong-ti` plus `--exception` combination, all exiting 64. `--publish` with an inverted range has no row. I still need to look at the publish parser to confirm it compares L against H, and not just each bound against 0..65535. If that comparison is missing, I add it there so the reversed case goes through the same error path as other bad values.

The row should pin down the full message. It names every accepted form (input, holding, all, input:L-H, holding:L-H, both:L-H), states the constraint 0 <= L <= H <= 65535, and echoes the argument verbatim in quotes. L equal to H still satisfies that constraint, so a single-register range like `holding:5-5` must keep working. I'm only asserting the strictly reversed case here, with exit code 64 to match the other usage errors in the table.